Replacing a TcpClient's receive task means awaiting start_listen, which blocks until the old task finishes parsing its current chunk. A parser that is stuck, or a caller that is cancelled, stalls the whole replacement. Starting a new listener should return at once, while still parsing no chunk twice, skipping none, and never running two parsers at the same time.

Today start_listen_feed is a coroutine. When it replaces a receive task it sets the stop flag on parsing_state_, aborts the task, and co_awaits its join. Only after that does it move the old stream into a new ReceiveState. Every caller has to co_await it. In this stream test that meant building a MsgParser and then awaiting start_listen before tcp_connect. I want to move the waiting into the new task. It will join every stopped task first and then take over its predecessor's stream, following the chain through any task that was itself stopped before it took over its own predecessor. That makes start_listen a plain void call.

Here the test just passes the parser in and calls start_listen without co_await, ahead of tcp_connect. The other callers need the same edit, including start_data_stream and the benchmark. A test should check that a second listener started while the old one is held in a chunk gives no repeated or missing chunks.